Several station tests each keep their own copy of the steps for building a competitor's flight file: a simple flight with the competitor number and a derived serial patched in. The copies differ only in serial base and sample count. One shared helper should build these flights, so that a change to the layout only has to be made once.

Right now flightOf in this test file builds a flight with makeSimpleFlight(samples), then writes the competitor number at kOffsetCompetitor and writes 2000 + competitor at kOffsetSerial with writeU16le. The bridge test does exactly the same, except that its serial base is 3000 and its default sample count is 700 instead of 600. So each file carries the same offset-level patching, and any change to the flight layout or to how serials are derived has to be made in every copy.

I'll add a test support helper, test::competitorFlight(competitor, serialBase, samples), in tests/support/competitor_flight.h. It needs to be parameterised on serial base, because the tests rely on distinct serial ranges (2000 here, 3000 there). Each local flightOf stays as a thin wrapper so that its default sample count and its call sites are unchanged. The helper has to keep the static_cast to uint16_t on the serial sum so that the bytes come out the same. A small test should check that the serial and competitor fields it writes match what the old code produced.